When an expression uses a name followed by "(" that is not a known function, the expression reader prints a list of the available measure functions before it reports error 95. That list is a private hand-written copy inside the reader. The same list is also kept elsewhere as one of the program's fixed texts. The two copies can drift apart, so a user may see different or stale lists depending on where the help appears. There should be one function list, and every place that prints it should show the same text.

In `Reading::read`, the `'('` case checks for an operator position (`!expect_operand`) where the last operand was a name. In that case it calls the local `print_function_list(out_)` and then fails with code 95, naming either the parameter or the symbol. `print_function_list` is a long literal listing prob, pcont, mean, the station and place measures, the timed variants and `sum`. `print_functions(Output&)` is already declared among the fixed texts, next to `print_forms` and `print_constants`. So the list exists twice and nothing ties the copies together.

I'll delete the local function and call the shared `print_functions` from the `'('` branch. Its declaration moves into its own small header, which the reader includes. The fixed-texts header includes that header too, so existing callers of `print_functions` keep compiling without edits. I prefer this to keeping the reader's literal and removing the other copy, because the fixed-texts module is clearly the home for static help texts. The reader shouldn't own one of them. I still need to compare the two texts: if the shared one differs, for example if it lacks `sum(index, low, high, expression)`, this error path will print different output, and I have to settle which text is correct.

The parser also gains a shared `param_list` helper for the repeated parameter-list loops. In `stmt_func`, the "(" is now consumed inside the helper rather than taken beforehand; error 70 still guards it. A test should trigger error 95 with an unknown name followed by "(" and check that the printed list matches what the other help path prints, and that the error still names the symbol or parameter.